The mini overlay (HUD) can only learn about favourites through a lookup callback that someone has to hand it. Nothing connects it to the real favourites store. Its star does not follow changes: adding, updating or removing the favourite for the shown port leaves the star stale until something refreshes it by hand. The HUD should be attachable directly to a favourites store, follow that store's change notifications for the port it is showing, and stop reacting once it is detached. If the store is destroyed first, the HUD should show a plain star and not crash.

Today MiniOverlayWidget reads favourite state only through a FavoriteLookup set with setFavoriteLookup, and an empty lookup means no store. The widget has no notion of the store as an object. When the store emits favoriteAdded, favoriteRemoved or favoriteUpdated, nothing reaches the HUD, so the star's text and colour stay as they were until refreshFavoriteButton is called. The caller could wire the signals itself each time it sets a lookup. That would spread the logic around and leave the disconnection on re-attachment up to each caller.

I'll add a setFavoritesManager entry point that takes the store directly. I'm making it a template over the store type, not binding it to FavoritePortsManager. That keeps the widget header free of the manager's header, and it lets a test use a small fake with the same interface. The fake needs isFavorite, getFavorite returning something with port, description, status and addedDate, and the three signals. The favourite signals connect to onFavoriteChanged with the port, so the widget can ignore changes to other ports. The lookup it builds wraps the existing setFavoriteLookup path, so the rendering stays in one place. The lookup captures a QPointer to the store. If the store dies first, the guard goes null and the lookup answers std::nullopt, which should render as "☆". The widget keeps the current store in a QPointer<QObject> member. On re-attachment it disconnects the old store from this, and a null store detaches by clearing the lookup. QPointer needs an include in the header.

Edge cases are mostly the lifetime ones. Switching to another store must stop the old one's signals from reaching the HUD. Switching back must read the store's current state, not its state when it was detached. The favouriteUpdated signal in the fake takes its argument by value while favoriteAdded takes a const reference, and the generic lambdas have to accept both. Deleting the store and then refreshing must not touch freed memory.

The test should pin down the following. Adding a favourite for a different port leaves "☆". Adding one for the shown port gives "★" with the status-1 colour #22c55e. An update to status 2 switches the colour to #ef4444. Removal returns to "☆". After detaching to another store, changes in the first store don't reach the HUD, and re-attaching shows "★". After deleting the store, refreshFavoriteButton yields "☆".